Each user's PIN pad daemon keeps its socket and lock as fixed names in the shared /tmp, with the user's id in the name. Any other user can create a file at that name first, and then that user's daemon cannot bind and never starts. The socket file is also world-connectable, so strangers reach the daemon and are only turned away afterwards. Each user's daemon should live where only that user can create names, ideally the user's runtime folder. Clients, both the daemon's own start-up check and programs looking for some user's daemon, must still find it.

Right now this client builds the daemon's socket and lock paths by running a format with the user id through snprintf into a buffer the size of sun_path. `PinpadSocketPath` and `PinpadLockPath` are thin wrappers over that. To find daemons, `connectToUserPinpadDaemon` opens /tmp, reads every entry, and keeps those that `UidFromSocketName` accepts. An accepted name is the prefix, a plain decimal id of at most 10 digits with no leading zero, then the suffix. The user ids are sorted with non-root users first in ascending order and root last, and each one goes to `ConnectToDaemonOf`. That function checks the file is a socket owned by that user and that the accepting process runs as that user. The server side unlinks the old path and binds with mode 0666. Its own comment already admits the weakness: another user's file in the sticky /tmp cannot be unlinked, so bind fails.

The cause is the location, not the checks. A predictable name in a world-writable folder can be taken by anyone. So the socket and lock move into a folder that only the owning user can create names in. That folder is the runtime folder named by XDG_RUNTIME_DIR or /run/user/<uid>, or failing that /tmp/.KavroPinPad_RNB-<uid>. If another user's file already holds that name, a mkdtemp-made sibling with a suffix is used instead. Finding that folder takes directory scanning and ownership checks, which belong in a module of their own. So the path functions, the id parsing and the /tmp scan all leave this file, and the `dirent.h` include goes with them. I could keep patching the /tmp-name scheme here, for example by refusing foreign files harder, but that still lets a plant block the daemon. The folder is the only fix that removes the block itself.

Discovery changes with it. `connectToUserPinpadDaemon` takes its candidate ids from `PinpadFolderUsers()`. One subtlety: the caller's own daemon may sit in a runtime folder that only its environment names, which a general enumeration may miss. So I add `geteuid()` when it is absent, using `std::find` to avoid a duplicate. The existing sort and its non-root-then-root order stay. `ConnectToDaemonOf` keeps its owner and peer checks as a second line; only its comment changes to say the socket lies in the user's folder.

In `tryToConnectToServer` the address used to be built once, before the retry loop, and copied with strncpy, which truncates silently. Now a daemon that is just starting may create its folder during the retries, and the chosen folder could even differ between attempts. So I resolve the path inside the loop on each try. `FillUnixAddress` fills the address and fails on a path that does not fit instead of cutting it short. I still pass the full `sizeof(address)` with the unused tail zeroed, as the server's bind does.

Elsewhere, the server constructor takes the folder and binds via `PinpadSocketIn`. The socket mode drops to 0600 because the folder already limits who reaches it. The unlink-before-bind is now fine since only this user makes names there. The paths header swaps the format strings for the runtime-dir variable, the /run/user parent, the fallback prefix and the two fixed file names. Whatever still uses the old prefix or suffix constants needs a look so nothing refers to removed names.

Tests should pin down the following. A peer running as another user now fails to connect with EACCES rather than being accepted and closed. A file planted by another user at the fallback name does not stop the daemon, which picks its own unique folder. The daemon's own user finds it through the runtime folder even when that folder is not enumerable. Clients that start polling before the folder exists still connect once it appears, and an overlong path is refused rather than truncated.